Saving an owner's rule from a rule document accepts any segment width. A width above the segment maximum builds texts of any size. A running number (type 10) narrower than the minimum gives identical numbers. Neither width is caught before the rule is written. The save should refuse such a rule up front with the width-out-of-range error, naming the offending row, its grade and the allowed range.

Today the rule document is read into RuleRow values whose segment fields, width and source_type among them, are kept as text. Nothing checks the width's magnitude, so the database stores whatever fits. The notation parser is gaining the same bound through limits::kMaxSegmentWidth and limits::kMinRunningNumberWidth, so the document path should refuse what the parser refuses, with the same errc::kWidthOutOfRange. I'll add a check over all rows that the save can call before writing anything, so a bad row leaves no partial rule behind. Where the save calls it still needs a look.

The subtle part is reading the text the way the database does. An empty width is stored as 0, so I treat empty as 0. A leading '+' is allowed. Anything from_chars can't consume fully yields no number, and I skip that row: the database already refuses non-numbers, and I don't want a second, differing message. Parsing as double makes "10.0" in source_type count as the running number and lets fractional or huge widths compare correctly. The running number's lower bound is kMinRunningNumberWidth and every other type's is 0; the upper bound is kMaxSegmentWidth. The message uses the 1-based row index. Tests should pin exactly-at-bound acceptance, one past each bound refused, empty width passing, a non-numeric width left alone, "+5" accepted, and type "10" versus other types.